When sending a map by e-mail fails because the SMTP server refuses the login, the user only sees an error box and has to go elsewhere to fix the stored password before trying again. A refused login should instead offer the e-mail account dialog right away, explaining that the server refused the account or password and asking for the password. The new password should be kept only after a send with it actually works. That way a typo never overwrites the stored password, and a cancelled correction still ends with the usual error message.

Right now `TFormEmailDlg::EnviarEmail` does everything in one pass. It gets the account, asking through `PedirContaEmail` only when host, user or password is empty. It builds the message with `MontarMensagemEmail`, runs the SMTP session behind the wait box, closes it, and then turns the `TResultadoRede` into either a success box or an error box. Any failure is final. An authentication refusal ends up under `FalhaDeConexao` as "Erro na conexão ou autenticação: ", and the wrong password stays stored. The only way out is for the user to fix it somewhere else.

I'll move the single send attempt into a private `enviarCom(conta, anexo)` that returns the `TResultadoRede`. `EnviarEmail` then becomes a loop around it. On `TFalhaRede::Autenticacao` it calls the account dialog again through a correction entry point, `CorrigirContaEmail`, with a warning text that starts "O servidor recusou a conta ou a senha: ", adds the server's message, and asks for the password. If the user confirms, I retry. If the user cancels, the existing error path runs unchanged, including the cancelled and connection wording. The trace is now written before that branch, so every failed attempt is logged, not only the last one. I'm not reusing `PedirContaEmail` for the correction because it stores the account right away. Storage has to wait for a successful send, so I keep a `contaCorrigida` flag and call `GuardarContaEmail` only after `r.Ok()`. The dialog side needs some work too. `TformContaEmail` gets a hidden word-wrapped label, `lbAviso`, above the fields, so the other rows move down by one. `Carregar` takes the warning text and, when the text isn't empty, shows the label and focuses `edtSenha`. I'll factor out a shared `DigitarConta` so both entry points validate the same way. The header needs `ClienteRede.h` for `TResultadoRede`.

There are a few edge cases. The loop runs until the user either succeeds or cancels, and that's intended. Each retry rebuilds the message, which is fine. The correction dialog shouldn't show the refused password: the test expects the password field to be empty. I'll check that `CorrigirContaEmail` clears the password before loading the form. Host, port and user must stay filled in.

The "senha errada" row in the existing failure table doesn't fit anymore, because a refused login now opens a dialog. It comes out of that table and gets its own test. In that test the keyring holds a wrong password. The first case cancels the correction and checks that the error box still starts with "Erro na conexão ou autenticação: " and that the dialog stays open. Further cases should check three things: a wrong retyped password isn't stored, the stored value recorded at each dialog opening stays the old one until a send succeeds, and after a correct one it is stored. Each time, the test also checks that the label is visible and the fields are prefilled.